Two things on the step screens mislead the user. Entering the adjustment screen from the monitor during an alarm turns the header green with "Norm", even though the line is still in alarm, and it stays green after the link is lost and comes back. On the threshold screen, pressing "−" repaints the scale and the threshold line disappears or jumps, even more so when the sensor does not answer. The header should keep telling the real line state on every screen. The threshold line should stay at the last known level until a reading reports a new one.

At present the adjustment screen paints its header from its own layout: entering it gives the green "Norm" whatever the line state is. The monitor test pins this down. It expects clGreen and MsgNorm right after the click from an alarm, and again after loseAndRecover. That expectation is the bug written into the test. The header should behave as it does on the threshold screen and show red "Alarm" while the line is in alarm. I am turning the test around so it expects clRed and MsgAlarm on entry. After the lost link it first waits for a poll with polls(1), then expects red "Alarm" again, so that the header is judged on a fresh reading and not on whatever the recovery left behind. The layout's colour should no longer decide the header at all.

For the threshold line, the "−" handler repaints the scale from stored values. Probably it draws from thresholdRaw or drawnThreshold, and those can still be 0 when the screen has shown a level taken from the current reading. The line then lands at the bottom or vanishes. The fix is to keep the last level that was drawn and redraw at that level until a reading says otherwise. Recomputing from a value the sensor has not confirmed is what breaks it.

The test sets up that exact state. It sets thresholdRaw and drawnThreshold to 0, reportedMode to ModeThreshold, rawValue to the held level and lineState to LineNorm, then calls ShowDeviceInfo. It expects exactly one segment at ui::scaleLineY(box->Height(), held). Using the same scaleLineY helper as the drawing code keeps the expected pixel from drifting from the real mapping.

The test then clicks btStepMinus and checks that there is still one segment, horizontal at the same y. It runs the whole check twice: once with the sensor silent, through a Silence fault on the simulated line, and once answering, closing ThePort at the end of each run. The silent case matters most. With no reply there is no new level to report, so the line must not move. With an answering sensor, a later reading may move it, but the repaint caused by the click itself must not.